In the grid, pressing the mouse on an item of a radio group does not choose that item. Pressing on a rating cell does not set its stars. With disjunct row (or column) selection turned on, a click does not pick a single row, and Ctrl+click and Shift+click do not add rows or take one out.

I want a press on a radio item to choose that item and update the cell's text. This should work in both the vertical and horizontal layouts, and the release should still report the choice. A press on a rating should set the rating up to the press point. Clicks should build disjunct row selections the way users expect from list views.

Today HandleLeftButtonDown deals with fixed-area presses, cell buttons, cell controls and links. Near its end, it computes `editable` from goEditing or RangeSelectAndEdit, refined by CheckCellEditable, and uses that only to toggle check boxes and single radio buttons. There is no branch for a radio group graphic or for a rating, so those presses fall through to ordinary cell handling. Disjunct row/column selection has no hook in the press at all, and none in the release either.

I move the `editable` computation up, right after the fixed-area check, because the radio group and rating branches need it early. The check box code lower down keeps using the same variable. A radio group is handled before the cell button branch. It acts when the cell is editable, or when the control look says radios are always active, mirroring CheckAlwaysActive for check boxes. It hides the inplace editor, passes cell-relative coordinates to a new ClickRadioGroup, refocuses the grid if it can, and returns. That function measures the items in the cell's font to pick the item and sets the index and cell text. A rating press goes to RatingPress with the raw X; it rounds to half stars of 9 pixels and stores the value only if DoRatingChange allows it. The disjunct press goes after the click offsets are recorded and before cell controls. A Shift press there runs the platform's press itself and returns true. Ctrl or NoCtrl marks a deselect when the row is already selected, and a plain press clears the row selection. The release calls DisjunctRelease after the OLE drag check, so that a press and its release can complete the toggle.

Tests should click each radio item in both layouts. They should check the index, the text, that focus lands on the cell and that the editor stays closed, and that the release events report 1, 2, 0. They should also step through plain and Ctrl clicks on rows, including a Ctrl+click that takes out the last selected row and leaves nothing selected.